A configuration whose database has a pipe, device, socket or folder under one of its journal names hangs the program: the engine opens the journal before the database and waits forever. Such a configuration should be refused with a normal open error. Also, the note recording which configuration the marks named must be fully on disk before the working database is moved aside, so a crash cannot mislead recovery.

Today `Open_Conf` only checks that `RutaBD` is a regular file before calling `BaseDatos()`. The journals from `journalsOf` (`-journal`, `-wal`, `-shm`) are never looked at, so a FIFO under one of them blocks the open. I'll add a shared helper that reports false when any of these names exists as something other than a file. `Open_Conf` then fails through `showDatabaseFailure` with `kSqliteCantOpen` and `Str(9021)`. `QFileInfo` follows links, so a link to a regular file probably still passes, which is fine. I'll document the helper next to `journalsOf`.

`writePreviousMarks` writes through `QFile`, ignores every failure and never flushes the note. `QFile` doesn't fsync, so the note must be written with plain `open`/`write` and then flushed. `syncPath` already exists in the store code, so I'll move it here and declare it in the header. It will call `announceFileStep("sync", …)`, which puts flushes on the test hook in step order. The hook's comment needs updating to cover the note's write and "sync". Tests should pin down three things: a FIFO journal makes the open fail without blocking; the hook shows write, sync, then rename; and a failed note leaves neither a note nor a moved database.